When the main window's start fails, the program is supposed to end. Today the start timer still fires while that end is under way, so the post-start steps still run. That includes scanning and deleting files given on the command line. After a failed start, none of these steps should run.

Right now the constructor calls FormCreate and then starts Timer1 unconditionally. Timer1 drives runPostStartSteps. That routine stops the timer, sets the help file path, refreshes the drive list, and goes on to the command line's scan and deletion. When FormCreate fails, m_state.StartupComplete stays false and the program heads for its exit. The timer is already armed, though, so the post-start work can still fire in the gap before the exit happens. Deleting files on behalf of a start that failed is the worst case.

I'll guard both ends. The constructor starts Timer1 only when StartupComplete is true. runPostStartSteps also returns right after stopping the timer if startup didn't complete, because tests call it directly. One existing test calls Timer1Timer directly to fill the drive list; it should call runPostStartSteps instead. The failed-start test should check that Timer1 is not active after construction.